The scan limits (file size, sweep size, nesting depth, member count, scan time) are fixed for every sweep. Users need to set them as configuration values: raise them so large files are swept whole, or lower them. Zero must be refused, because libclamav reads zero as no limit.

Today CVirusData::Acquire and Compile take only a string options key. The compiled engine gets its limits from GatewayScanLimits, a static table, through NewScanEngine. So the limits cannot follow configuration. They are set on the cl_engine when it is compiled, so they have to reach compilation. The same folder compiled under different limits must also be cached separately. I'll have Acquire and Compile in this header take the whole ScanSettings, forward-declared so the header stays light. Acquire derives the cache key itself through SettingsKey, and Compile passes the settings down to NewScanEngine and CompilesAlone.

For this, ScanSettings gains the limit fields, ScanLimits(settings) replaces the static table, and SettingsKey appends the limit values. Otherwise two data sets compiled under different limits would be shared wrongly. The engine's EnsureData passes settings rather than a key. The option layer must reject 0 for the limit options. A test should show that raising MaxFileSizeMB lets the huge file be found, that lowering it to 1 pushes a 2 MiB file past the limits, and that each limit refuses 0 with SAVI_E_BAD_OPTION_VALUE.